When a routed order is delivered in fractional parts, such as an order of 1 delivered as ten parts of 0.1, the pending quantity comes out as a tiny floating-point residue instead of zero. An invoice built from that order then shows a bogus pending amount. Fully delivered orders should report nothing pending.

Today CantRepartoPend takes the larger of pedido and entregado and subtracts entregado. That gives zero only when the delivered sum equals or exceeds the ordered amount exactly. Ten additions of 0.1 give 0.9999999999999999, not 1, so the result is a residue of about 1E-16. That residue is positive, so callers treat the line as still pending. The cause is comparing raw doubles, while the posting compares a line's units with its own tolerance. I want the same rule here. So when pedido is at most entregado, or listapipe::MismasUnidades says the two are the same units, I return 0. Otherwise I return pedido minus entregado. The *Aplicado output stays the raw delivered amount.

I use MismasUnidades rather than a local epsilon so this function cannot disagree with the posting about what "the same" means. A test should cover an order of 1 delivered as ten rows of 0.1, on both the embedded engine and ODBC. It should check that the pending amount is exactly 0, that aplicado is 1, and that the invoice grid made from the order shows 0 with no message boxes.